The out-of-memory test over random graphs whose recorded reads loop is disabled because it fails. After allocation failures in such a graph, a read in the loop-free graph that follows can end in a false cycle report. With queries catching failed reads, it can instead return a wrong value. The runtime should recover so that the test passes and runs with the rest of the suite, at a cost that keeps it reasonably quick.

Today the test function tries every allocation index from 0 upward for each script. It skips scripts that count more than 3000 allocations and asserts that the failing index stays under 5000. The looping variant is marked DISABLED, and its comment names two symptoms. One is a false cycle report: a traversal dispatching a node that another traversal has marked unmarks it, and the owner expands it again until its budget runs out. The other is a wrong value when a query catches a failed read.

The runtime fixes go elsewhere. ensure_clean's budget becomes a single one shared by nested traversals and set by the outermost, so lists that loop through nested reads no longer get a fresh budget per read. fail_running taints the dependency-stack frames from the speculative depth up, so a compute that catches the retreat is recomputed when next read and does not keep a value built from abandoned work. The new Cycles test in another file covers that catching case. Here I enable the test by removing DISABLED_ and the known-failure comment.

What is left is cost. Looping scripts make many more allocations, and failing each one in turn is slow. For loops I use a stride of allocations_counted()/30, at least 1, which gives about 30 runs per script. I start at seed % stride so that different seeds hit different offsets. The loop-free test keeps a stride of 1, so every one of its allocations is still failed. The 5000 assert still bounds the loop. The comment on the function should say all of this.